Several parsers fill in MPEG audio fields from a frame header, and each one repeats the same Set calls for FormatVersion, FormatProfile, Channels, ChannelMode and SamplingRate. In this MPEG audio file parser the copies can drift apart in wording or formatting from the other containers that report the same codec. The parser's audio stream should report these fields through the shared codec reporting, the way the other containers now do. Its own walked bit rate, rate mode and duration must stay as they are.

Right now ReportStream takes the first frame's MpegFrameHeader and sets the format version, "Layer N" profile, channel count, channel mode and sampling rate itself. It then sets BitRate from the rate averaged over the frames it walks, sets BitRateMode, and sets the duration. The MPEG audio helpers now live in the codec namespace and offer MpegAudioParameters, which turns a header into a parameter set, plus ReportAudioParameters, which writes that set into a stream. So I'll build the parameters from the header and report them through that path. That also means pulling in CodecFields.h and adding using-declarations for the codec names this file uses: kMpegHeaderSize, kMpegMaxFrameLength, MpegFrameHeader, MpegVbrHeader and ParseMpegFrameHeader.

MpegAudioParameters also carries the first frame's own bit rate. That rate belongs to one frame only and is wrong for a VBR file. I'll zero it before reporting, as the FLV parser does, so that our walked BitRate stands. This assumes that ReportAudioParameters skips a zero bit rate, which still needs checking. A test should cover a VBR file and check that BitRate is still the walked average, not the first frame's rate. It should also check that the version, profile, channels, channel mode and sampling rate text match what the file reported before.